Most of the main window's commands are still greyed out even though their windows now exist: administration, the import entries, the certificate printing and others. In the capture chooser, only the timing-system entries can be picked. Certificates open through a popup menu at the mouse position instead of the chooser panel the rest of the window uses. The timing window also cannot reach corrections, the error list, split times or the time calculator. All of these should open from the main window. Lap counting, which belongs to a separate program, stays shown but unavailable. The speaker's window should be unavailable while a timing family is set.

Today `connectHandlers` fills `m_handlers`, a hash from `Command` to a `TForm5` member-function pointer. It connects each action to a lambda that calls that member, and `updateCommands` enables a command only if it has a handler. The capture chooser's `chooserEntryAvailable` accepts only entries starting with `kZeiterfassung`, so manual entry, imports and the other windows are listed but cannot be chosen. Certificate printing goes through `openCertificateChooser`, which builds a `QMenu` and runs it at `QCursor::pos()`, so it behaves differently from the panel-based chooser.

The commands I now need to wire open windows that live in other subsystems: admin and backup, registration, output certificates, capture corrections and time lists. Their entry points are mostly free functions taking the session and a parent widget. A member per command on `TForm5` would bloat the class and pull every subsystem header into the main window file. So I am changing `m_handlers` to hold `std::function<void()>`. The existing member handlers go in through a small local list of (command, member pointer) pairs, each wrapped in a lambda. The structured binding has to be re-bound as `handler = handler`, because a lambda cannot capture a structured binding directly. The subsystem commands get registered by a new `addWindowCommands` in a separate source file, which also installs administration and its status panel. After both steps, one loop connects each action to its stored function, and `updateCommands` keeps deciding availability from the same hash.

For certificates, I want the same chooser panel the capture button uses. I am splitting the panel-filling part of `SpeedButton3Click` into `showChooser(entries)`, so the certificate button can reuse it with the certificate entries. A context flag, `certificateChooserOpen`, tells `Button1Click` which chooser is showing. When the flag is set, it hides the panel, clears the flag, refreshes the commands and hands the chosen text to `openCertificateEntry`. That function replaces the menu: it matches the entry against the known texts and returns false for anything else. The capture button must clear the flag before it shows its entries, otherwise a stale flag would route a capture choice into certificates. The flag lives in the command context, so both places call `updateCommands` after changing it.

In the capture path, the chooser availability flips. Everything is available except entries starting with `kRundenzaehlung`, because lap counting through a timing system runs in a separate program. After the existing timing-family handling and hiding the panel, `Button1Click` now also calls `openCaptureEntry(entry)` for the non-timing windows. I still need to check that this does nothing for timing-system entries, or that the earlier branch already returns for them, so no window opens twice. `openTimingWindow` additionally gets `addTimingWindowTools` on its hooks before `setHooks`, which gives it corrections, the error list, split times and the calculator.

`SpeakerInformation` is a special case. When `Zeitmessfamilie` is non-empty, the speaker's window acts as the information display and is not part of this program. So `updateCommands` forces that command unavailable even though it has a handler. Since submenu availability is derived from its entries, I should make sure this override is applied before that derivation reads it.

A test should pin down several behaviours. Every chooser entry except the lap-counting one is enabled. A choice made while the certificate chooser is open goes to `openCertificateEntry` and not to the capture path, and reopening the capture chooser afterwards clears that routing. `SpeakerInformation` is disabled exactly when a timing family is set. Each registered command triggers its handler once. `openCertificateEntry` returns false for an unknown text.